The commands-enabled flag in the session is a bare int that the search engine, the benchmark, the fuzzer and the GUI all share by reference, with 1 and 0 as the only meaningful values. Text literals in the GUI code and its tests also turn into QString implicitly, which leaves their decoding up to Qt. I want the flag to become a proper typed state that can only be switched on or off, and every string in the GUI and its tests to become a QString explicitly, so the code builds with Qt's implicit conversions from char pointers turned off. The menu and command-state tests should check exactly what they check today.

The menu test builds its expected lists with brace-initialised QStringLists of plain literals, and it passes literals such as "&File" straight to menuNamed. Both depend on const char* turning into QString implicitly. The command-state test goes further and writes the session's commandsEnabled field directly as 1 or 0, both in the loop over dataOnCd and enabled and in the final check that the window follows the flag without being told to. Once implicit casts from ASCII are off and the session holds a typed command state instead of an int, none of this compiles.

For the expected menu lists I could wrap every entry in QStringLiteral, as the description-window and dialog tests do. The menu test has thirty-five entries, though, and wrapping each one would bury the menu layout that the test is meant to show. A small local lambda that takes an initializer_list of const char* and appends QString::fromLatin1 of each entry keeps every list readable on one or two lines. fromLatin1 is the right decoding because the rest of the code treats its text as Latin-1, as the latin1 and latin1Bytes helpers in the description window suggest. The menu titles passed to menuNamed are single strings, so QStringLiteral suits them. The shortcut text "Contents    F1" and the "-" separators have to match exactly as before. The lambda changes only how the QStrings are built, not what they contain.

For the flag, Features::Impl::attach now passes session.commands to Search, and the benchmark, the fuzzer and the hostile-input test each build a CommandState where they used to declare an int set to 1. The fuzzer checks commands.enabled() where it used to compare the int with 1. So in this test I set the state with commands.set(enabled != 0) inside the loop and with set(true) or set(false) in the follow-the-flag section. The loop keeps iterating over the ints 1 and 0 and converts them only at the call, so the expected-state logic further down stays as it is. Making the loop run over bool values instead would be tidier, but the expectations below may use enabled as an int, and I would rather not touch them in the same step.

One edge I need to keep is the part with no explicit updateCommandStates call. The test relies on QTRY_VERIFY to wait until the window picks up the new state on its own. I still need to check that the window reads the state the same way it read the int, probably through the session. The checks after that stay as they are: triggering bottomOfList while commands are off returns false and leaves the active row at 1.

The test should still pin down the full menu tree: the top-level entries, the File and Output submenus, Move, Tag, View and Help, with separators in order. It should also check that every action carries its command ID, and that each command is enabled or disabled correctly for each combination of dataOnCd and the command state. Other test files need the same treatment wherever a literal reaches findChild, setText, fieldText or QStringList.